Looking up a language text can blow up in cost. When texts refer to one another heavily, or repeatedly refer to the same texts, a single lookup can expand the same texts again and again, and the work grows exponentially even though nesting depth and resolved length are capped. Lookups need a firm bound on the work they do. Callers should also be able to see what a lookup cost.

Today Text and Resolve start a fresh list of active numbers. ResolveNumber refuses a number that is already active and stops at MaxNesting, and otherwise resolves the raw text recursively every time it is met. Nothing remembers a result, so a text referred to from many places inside one lookup is expanded each time. A fan-out tree of references sixteen levels deep multiplies this without limit. MaxResolvedLength only caps the output, not the reading and copying behind it. So I give one lookup a state that holds the active list, a memo and running statistics. I also add a work budget, MaxResolutionWork, set at ten of the longest texts. Once the budget is used up, further references to texts not yet memoized resolve to nothing.

Memoizing is only correct for texts whose resolution met no cut: no loop back into active texts, no nesting limit, no exhausted budget. A loop's cut depends on the path taken, so such texts are redone each time, and the budget is what ends them. A memo entry also records the nesting height it used, so it is reused only where depth plus height still fits under MaxNesting. The private overloads change signature, and Text and Resolve take an optional statistics pointer that reports expansions and work. Tests should pin down that a wide diamond of references expands each text once, that loops still resolve to empty without running away, that results near the depth limit match the unmemoized behaviour, and that the budget cuts off at the limit.